When a page dictionary gives /CropBox or /MediaBox twice, the stamping code reads the first value. A PDF parser takes the last value for a repeated key. Stamps can therefore be sized or placed against the wrong box. The box that is read should be the one in force, which is the last one given.

Today readBox returns the stamp's explicit page size if one is set. Otherwise it locates /CropBox with pdfsyntax::findText and falls back to /MediaBox. findText returns the end of the first occurrence, or 0 when the key is absent. For a duplicated key that gives the earlier value, which a parser has overridden. I'll switch both lookups to findLastText, which keeps findText's convention of returning the end index and 0 for none. That way the `keyEnd == 0` fallback still works. The byte search stays: the page tree walk runs for every page of very large documents, so a token-aware findEntry per page costs too much here. I'll also split the parsing out into readBoxAt, which takes a key position. A caller that has already located the key, probably the object-window reader that now records last positions too, can then reuse it. readBoxAt keeps the pageSizeText check so it stands on its own.

Edge cases: a CropBox that appears only once, and a missing CropBox with a duplicated MediaBox. In the second case the fallback must also take the last MediaBox. When neither key is present, the fallback box must still come back. A test should build a page with two /CropBox entries that have different values and check that the stamp uses the second.